The check list box does not size itself sensibly. A list with several columns scrolls or gets clipped when it should show every item at once, and a one-column list can come out too narrow for its widest item. When the user toggles a check with the mouse or the space key, the toggled item does not become selected or current. A single-choice list can then keep the wrong item checked. Lists should size to their content, and a toggled item should become the selection.

Right now the list sets its flow, wrapping and resize mode inside UpdateColumns. The grid width there is the viewport width split evenly across the columns, with a floor of only one pixel, so a narrow viewport cuts items off. The scroll bars and size policy are never touched, and nothing reports a size hint based on the items. Because of that, layouts give the list an arbitrary height. In the itemChanged handler, clickCheck is emitted whenever userAction_ is positive. The platform toggles a check box under the mouse, or the current item on space, without selecting it. Listeners can therefore see a click on an item that is not ItemIndex.

I plan to move the mode settings into SetColumns. With several columns, wrapping is on and the scroll bars are off, and the vertical size policy is fixed. I'll override sizeHint and minimumSizeHint and compute them from private helpers RowHeight, ItemWidth and Rows. SetShowAllRows lets a one-column list on a page that scrolls as a whole keep the height of all its items. The hints depend on the items, so inserts, removals, resets and SetItemText all feed into ItemsChanged. Font and style changes come through changeEvent. The destructor disconnects from the model, because teardown removes the items. In the itemChanged handler I'll call SetItemIndex before emitting clickCheck. Tests should cover these cases. A multi-column list shows every item with no scroll bar. A one-column list is never narrower than its widest item. A toggle made by the user leaves that item selected and current, and toggles made from code emit nothing.